The converter handles one SQL Server per run and one database at a time. An estate of many servers means scripting a loop, and large servers take a long time to finish. I want to name several servers in one run, by repeating --server or by listing them in a file. Each line of that file can say which environment variable holds that server's password. I also want a bounded number of databases converted at once, and the help text to explain ordering, stopping by signal and the new exit statuses. Bad values must be refused as usage errors.

Today ParseCliOptions does two passes. The first walks the raw arguments and skips the value after any option that takes one, so that a value such as a login of "-Pedro" is not taken for an option. That skip list holds --server, -S, --login, -U and --report. The second pass is CLI11, with -S,--server bound to the single string options.server. A repeated -S has nowhere to go, and the usage text describes exactly one server and the exit statuses 0, 1, 2, 64 and 70.

To take many servers, I bind -S,--server to a vector, options.servers, which CLI11 fills in command-line order. Much of the program probably still reads options.server, so I keep that field and set it to the first entry after parsing, leaving it empty when there is none. That costs nothing and keeps single-server callers working.

The server file and the job count are two new options that take values, so they also have to join the pre-scan's skip list: --servers-file, --jobs and -j. If they don't, a file name or number that begins with a dash would be checked as an option by the first pass. For --servers-file I bind a plain string and keep the CLI::Option pointer, because only its count() tells "not given" apart from "given as empty". "--servers-file=" is given but names nothing, and it should be refused with "--servers-file needs a file name". The file's contents are not parsed here. Turning it into a server list, with its NAME password-env=VARIABLE lines and its skipped comments, probably belongs to whatever resolves the servers in the run itself.

The job count binds straight to options.jobs, which defaults to 1. After parsing I check it against 1 and kMaxJobs and refuse anything outside that range with "--jobs takes a number from 1 to 64", building the number from the constant. A non-numeric value such as "many" should already be rejected by CLI11's integer conversion. I only need that error to mention --jobs, and that is worth checking in a test rather than assuming.

The usage text needs real care, because it is the user's only documentation. It has to show the repeatable --server and the file with its line format. --jobs needs its default and its cap, and a note that a dry run still plans one database at a time. The password paragraph must say the shared password serves every server except those whose file line names a variable of their own. The output paragraph must say databases are printed in the server's order whatever the job count, and that servers run one after another under a "== server NAME ==" header, with an unreachable server not stopping the rest. Then comes the signal behaviour: no new databases start, running ones finish or are rolled back after 5 seconds, at once on a second signal, and a third ends the program. The report is still written. The exit status becomes the worst over all servers, with 130 for SIGINT and 143 for SIGTERM added.

The tests should pin down that repeated -S and --server are kept in order and that server equals the first of them. They should also check that servers_file is taken from --servers-file and jobs from -j, and that jobs defaults to 1. On the refusal side, the cases are 0 and 65 with the exact range message, "many" with an error naming --jobs, and "--servers-file=" with an error naming --servers-file.